Today the results list can be filled only one way: click the paste button, which clears the list and adds the addresses found on the clipboard. I'd like other ways in. Dropping text, links or files on the list should add rows, a file of addresses should open from a menu, and Ctrl+V should paste when no text field has focus. Copying should work on a selection, with or without the long addresses, and should briefly confirm how many short addresses were copied. An empty list should say how to fill it. A running batch should show its progress.

Right now pasteLongUrls clears resultsView_ and adds a waiting row for each address that pastedAddresses finds in the clipboard text. That is the only way rows get in. copyShortUrls copies column 0 of every row and gives no feedback. copyRowAt returns early when the click is not on a row, so there is no menu there. When the click is on a row, it makes that row current, which throws away any multi-row selection. I want one path for adding rows that the paste button, drops, files and Ctrl+V all share. It takes parsed PastedLine values rather than bare strings, so pasting moves to pastedLines and a private addRowsOf. The struct is only forward-declared in the header.

Files need care. A file picked as a list should be read line by line. A dropped file is probably free text, so addFileRows takes an asList flag: with it set, the file is read as lines; otherwise its lines are used only if it looks like a list of addresses, and failing that the addresses are pulled out of the text. addDroppedData works from a QMimeData and has to handle text, links and file URLs. Ctrl+V reaches keyPressEvent only when no text field has taken it, so pasteFromKeyboard returns whether it used the key and keeps the normal handling otherwise. The results menu must also open off the rows, with a null item, and offer the input actions. A right click inside a selection keeps the selection, so the menu's copy-selected entries have something to work on.

For feedback I could use a status bar, but the summary label is already the window's one line of text. flashSummary shows a message for a few seconds on a QTimer, keeping the old text in summaryKept_ and restoring it afterwards. One thing to watch: if a batch finishes during a flash, the restore must not bring back stale text. copyShortUrls counts only the rows whose state is Done. The BatchView interface probably gains addressSource and batchProgress, which this window now overrides. Progress probably goes on the start button's tooltip, so the original tooltip is saved in generateTip_ and put back in batchFinished. batchRows_ records the size of the running batch. emptyHint_ is the label shown while the list is empty.

Tests should check that a dropped file, link or text adds the right rows, and that the asList flag changes how a file is read. They should check that Ctrl+V is ignored while a line edit has focus, that the copy message counts only Done rows, and that the menu appears off the rows. Finally, a right click inside a selection should keep it.